The shell and its tests still use bare numbers for the game's states (title, menu, playing, name entry), for the two menu choices that start no game (6 and 7) and for the number of choices (7). The header that declares the main-loop passes describes them the same way, as "state 1" or "6". The definitions of the game modes also sit under the shell, where the tests and the state code can't reach them cleanly. I want these values to have one shared, named home that the shell and the tests both use, so code and comments stop depending on magic numbers that can drift apart.

Right now this header pulls in the mode table from shell/pelimuodot.h. Its comments tie each pass to a number: the menu pass is "state 1", the playing pass "state 2", name entry "state 3", and the result list uses "the summed list for 6". The menu file defines kValintoja = 7 locally and compares against it to mean "Vaihda pelaaja", then sets pelitilanne = 3. The headless test driver compares pelitilanne with 0, 1, 2 and 3, picks choice 7 to change player, and uses 7 in the wrap-around arithmetic that chooses Up or Down. The same facts are scattered across three places as literals.

I'll move pelimuodot.h under tila, next to the other state code, and let it carry the named values: the screen states, the choice count and the two non-game choices. The local kValintoja in the menu file goes away. The menu then compares with kVaihdaPelaaja and sets kNimitila. Keeping the names local to the menu file won't work, because the tests need them too. Putting them in this header would drag the window and loop declarations into every user.

This header only needs its include path changed and its comments rewritten. The comments should describe each pass by its state name and say what it actually does. piirra_tuloslista keeps top_aloitus inside the list. lue_tuloslista gives the summed list for kKokonaisajat and none for kVaihdaPelaaja. pelikierros lasts at least 35 ms from the top of the loop. pelin_loppu records the time only when there is a player name, and flashes it for 1.5 s. WndProc gets a comment as well. The Up/Down choice in the driver must keep wrapping modulo the choice count, now as kValintoja.

The tests have to compare against the names. The start-of-game test should expect kPelitila after a menu Enter on each mode, and kSokkelopeli or kPoimintapeli as pelityyppi. The driver should step through kOtsikkotila, kNimitila and kValikkotila, and reach the next turn through kVaihdaPelaaja. Since the tests get these through tila/pelimuodot.h, a stale include anywhere else will show up as a build error. Every user of the old path still needs a look.